When a question sits inside a box, the answer can be typed right over the box's right side, because today an answer is only stopped at the end of its row. A long paste also rings the bell once for every refused key. Answers should stay inside the room they are given, never covering the drawing around them or wrapping onto the next row, and a run of refused keys should ring the bell only once.

At present readInteger, readDecimal, readTypedInteger, readTypedDecimal and showAnswer take no notion of where an answer may end. AnswerOnScreen is built with no bounds, so the only limit is the end of the row, and that limit and a bell for each refused key are all the existing test checks. A question drawn inside a box has a side a few columns to its right, and typed digits can overrun it. I am giving each of these routines an end column, meaning the answer must stay left of it. On showAnswer it sits before the optional afterEachKey. The default is a "to the row end" value of the int maximum, so the many callers that ask from open screen space stay unchanged. The typed variants and showAnswer take it explicitly, because they feed the record-and-replay path, and a replayed answer has to be confined exactly as it was when typed. That path's answerInteger now takes a column, while answerDecimal passes the row-end value.

The bell change belongs in editAnswer. A refused key rings only if no key was refused since the last key taken, and any erase resets the run. The test should place answers at several columns with and without a box edge. It should check the row afterwards and count the bells, including a paste that is split across reads.